When someone signs in and the gate's account check sends them back to the sign-in page, the form is built again from nothing. This happens, for example, when a founder's place asks for its code or when the account has no enterprise. The address and password they typed are gone. For a founder's place, the code field they now need to fill in is gone too. They have to retype everything just to add the code. The sign-in page they left should come back exactly as it was, with the refusal or notice shown on it.

Today `AuthWrapper::rebuild` makes a fresh widget for whatever screen the model decides on, hides the current one and calls `deleteLater` on it. The path goes LoginPage, then the loading skeleton while the account is checked, then Login again on refusal. Along that path the original LoginPage is destroyed at the switch to Loading, and a new one is built afterwards. Whatever the user typed, and any founder-code field the model had opened, lives in that first page's model, so it is lost.

I'll keep the page rather than try to copy email and password into a new one, because the page model holds more state than those two fields, including `founderCodeShown`. When the outgoing screen is a LoginPage and the incoming one is Loading, I'll park it in a `QPointer` member instead of deleting it and mark it parked. When the model then asks for Login and a parked page exists, I'll take that page back, unpark it and put it in place. I'll replay the model's `loginMessage` as a refusal, or failing that its `loginNotice`. The hide/remove/set-current logic moves into a shared `putInPlace` so both paths use it. A parked page must not linger: if the next screen is neither Loading nor Login (Home, for instance), it gets deleted. `std::exchange` clears the pointer as it is consumed. The `QPointer` also covers the page having been destroyed by something else.

A test should drive the real gate in two cases: a known account that the model refuses for lacking an enterprise, and a founder's place that wants its code. It should submit through the page, wait for signed-out plus the Login screen, and then check four things. The current screen must be the same page object, visible. Email and password must be unchanged. The code field must be shown exactly when it is a place. The expected message must appear.